The template-A views have no way to show the plug-in's sequence list, and recorded steps cannot be edited or run from a view. A sequence view should show that list, editable and runnable, above whatever else it holds. Separately, a bulk level button should be able to also select that level in every level list, not only apply its code to the level editors.

In the spec header, BulkSpec today carries only a caption and a code that is applied to every level editor. ViewSpec can only describe a register-less view through Form, and the sequence view is built that way, so it comes out as an empty placeholder. I am adding a moveLists flag to BulkSpec. I am also adding a sequence flag to ViewSpec, plus a Sequence factory that starts from Form and sets the flag. That keeps the table entry for the sequence view a one-liner and avoids a separate view class.

Outside this header, the base view has to honour both flags. The bulk click handler should call an ApplyBulk that takes the whole BulkSpec, so moveLists can also move the level lists. The view builds the sequence panel when spec.sequence is set, refreshes it on initial update and on later shows, and shuts down the runner before it is destroyed. Tests should pin down three things: a bulk button with moveLists also moves the lists, a Sequence spec has no registers but has the panel, and a plain Form spec has no panel.